Opening an address from the full-screen terminal front end currently runs the opener on the same terminal. Whatever it prints lands on the screen, and a program it starts can read the user's keys. The opener should run detached from the terminal, with no input and its output kept off the screen, while still reporting success by its exit status.

Right now openURL goes through runOpener, which calls platform::runCommand with the argument vector {"xdg-open", url}. It counts the call as a success only when a status comes back and that status is 0. The child shares our terminal, so it can write over the screen we draw and read the keys the front end owns. The header comment only says it writes to the same terminal and that a full repaint follows. Repainting afterwards fixes the screen but not the stolen input, so the child has to be cut off from the terminal. A shell redirection does not fit, because the opener is an argument vector resolved under the handset root. The fix is a separate runDetachedCommand in the platform layer. It starts the program in a new session, takes input from /dev/null, and sends output and errors to the system log, or to /dev/null when there is no log. runCommand stays as it is for the other callers.

Even detached, whatever xdg-open launches may still grab the terminal for a while, so the full repaint through takeNeedsFullRepaint stays. The comment on openURL should say all of this. The test should check several things: input is /dev/null; output and errors differ from ours and go to the same place; the child is a session leader; arguments arrive intact; the exit status comes back; a missing program or an empty vector gives no status.